The generated RPMs and Debian packages draw needless complaints, and the RPMs can be wrong. The RPM changelog date comes out as "Wed 09 Dec 2026" where RPM expects "Wed Dec 09 2026". Description paragraphs go in as single long lines. The RPM also advertises the image's bundled libraries to other packages and requires them from the system. The Debian lintian override list should match the tags the package actually triggers.

Today rpmSpec builds the changelog date by taking the first 16 characters of rfc2822Date and dropping the comma at index 3. That gives day-of-week, day, month, year, but RPM wants day-of-week, month, day, year. I'll add a small rpmChangelogDate that slices the RFC 2822 string: characters 0–2 for the day name, 8–10 for the month, 5–6 for the day and 12–15 for the year. The description is currently the paragraphs joined by blank lines with no wrapping. rpmDescription will reuse the existing wrapped helper at 79 columns and put a blank line after each paragraph. It falls back to the single fallback paragraph when there are none, the same way the Debian side does.

For dependencies, rpmbuild's generators scan everything under the install directory. So the spec will exclude provides from that tree and exclude requires that match the sonames the image provides itself. The content gathering now keeps the provided set, and rpmPattern turns it into an alternation that matches each name exactly, escaping regex metacharacters. Sonames contain dots and plus signs, so unescaped names would overmatch. The spec writer then doubles the backslashes, because a macro loses one level. Tests should pin down the changelog date format, wrapping and the blank lines in the description, escaping and the '|' separators in rpmPattern, and the new lintian tag list. In that list I'll drop the tags the package probably no longer triggers and add jar-not-in-usr-share.